The check that every entry of a combo box fits uncut in its edit field is written inline in one form test. Other tests that want to assert the same thing about their own choosers would have to copy it. Make this a reusable test helper so the rule is stated once.

The interval chooser test builds a QStyleOptionComboBox from the combo and asks the style for the SC_ComboBoxEditField rect to get its width. It then verifies, for each item, that the font's horizontal advance of a leading blank plus the item text is at most that width minus 2. That is the "a pixel clear on either side" rule. The logic sits inside the test slot, so any other chooser would need a copy, and the copies could drift apart on the blank or the two-pixel margin.

I'll move it into the shared test support header as ChooserEntriesFit, taking a const QComboBox reference and returning a bool. The header needs QComboBox for the declaration. The style-option include moves from the test to the support source. The helper returns false on the first entry whose advance exceeds field minus 2, so the test reduces to a single QVERIFY. The bound and the leading-space measure stay exactly as they are now.